Reading an alphanumeric (text) SAC file gives the wrong texts. Today every sample, and the interval, is parsed, narrowed to a 32-bit float and rewritten as that float's shortest text, exactly as for a binary file. For a text file this throws away what the file actually says: a sample written as 0.1234567 can come out as a different string. The other text formats already pass their own texts through. Alphanumeric SAC should do the same, writing DELTA and every sample just as the file gives them. The binary path should stay as it is. The header comment should say which rule applies to which form.

Right now both forms of SAC end in the same place. For the interval, `d.dt_text` is `float_text(h.f[f_delta])` whether the header came from bytes or from text, and `dt_source` calls it a 32-bit float shown as the shortest text that reads back. For samples in an alphanumeric file, `read_words_to_end` fills a scratch `sample_list`. Each value up to NPTS is then cast to float, checked with `std::isfinite`, and pushed through `made_samples::add_float`. The texts the file holds are parsed and then dropped.

That float round trip makes sense for binary SAC, where the only truth is the 32-bit pattern. For the text form it does not. The file is already decimal text, and the other text formats keep their own words. Here SAC is the odd one out: the alphanumeric output is rewritten instead of copied. The test that checks every form only gets by with an `ASSERT_NEAR` tolerance for the text case, which shows the mismatch.

For samples, I'll read straight into `d.samples` with `read_words_to_end`, the same way the text formats do. Then I trim the texts, values and lines to `min(npts, size)` and count what is left over into `values_after`, computed before the trim. I drop the per-value float narrowing and the finiteness check in this path. Whatever check `read_words_to_end` already makes on each word probably has to do, but I should look at it to confirm. I could keep `add_float` and only swap in the text, but that keeps two sources of truth, so copying as-is is simpler and matches the other formats.

For DELTA, `read_header` already parses the alphanumeric lines into floats with `alpha_numbers`. The 15-character field texts are lost there. So while the header is being read, I'll keep the first field of line 1, trimmed, in a new `delta_text` on `sac_header`. DELTA is the first float in the header, so that field is the one. In `read`, the alphanumeric branch uses `interval_text(h.delta_text)` and reports the source as "DELTA, line 1: " plus that text. I expect `interval_text` to normalise the interval the way the other text formats do, but I should check it. The positivity and finiteness check on `h.f[f_delta]` stays ahead of both branches, so a bad DELTA is still refused from the parsed value.

Edge cases I need to handle:
- NPTS smaller than the word count: the trim and `values_after` cover it.
- NPTS larger than the word count: `min` keeps n at the number of words present.
- A DELTA field with padding: the trim handles it.
- A DELTA written with more digits than a float holds: it is now passed through as written, which is the point.

The binary branch is unchanged.

The header comment needs rewording, so that the float rule is only claimed for binary files and the text form is said to write its own texts. The test should pin the text form to exact strings. It writes samples with `%.7g`, so the output must equal that formatted text exactly, not a near value. The other forms keep comparing against `float_text`, and the interval line stays "0.005".